The score file code misbehaves when the file is not a plain file or the last write was interrupted. If a named pipe sits where the score file should be, the game hangs for good. After a crash mid-record, the next save only ends the partial line, which can leave a record that reads back with a wrong last number. Two copies of the game saving in the same folder can damage each other's records. Hitting a file-size limit kills the program instead of failing the save. Lines the writer would never produce still load as records. Saves and loads should fail cleanly and leave only whole, valid records.

Today `ensure_score_file` and `append_record` open the file through `std::ofstream` in append mode, and `read_all_records` checks `is_regular_file` before opening an `ifstream`. `append_record` first asks `ends_in_a_torn_line`, and if the last byte is not a line feed it puts `line_end` before the new record. So a torn record is kept and ended, not removed. Nothing stops two appenders from running at once, and nothing covers a write that is only partly done.

Ending a torn line is the main flaw. If the cut falls inside the last number, as in `...,1043,1`, the line parses cleanly but holds the wrong hint delay. The torn bytes have to go. To remove them I need the offset just past the last line feed, and I truncate back to it. I will scan backwards in fixed blocks with `pread`, because a record can be longer than one block. A long name is enough to cause that, so the scan must keep going over several blocks and return 0 when the file has no line feed at all. That way a torn first line is also dropped. If writing the new record fails partway, I truncate back to the same offset so no fragment stays behind. Truncating is only sound while no other process is appending, so I take an exclusive `flock` around the size check, the truncate and the write, and retry on EINTR. Because of all this I move from iostreams to raw descriptors, with a small owner type that closes the descriptor. It can also close on demand and report the result, since a network file system may report a lost write only at close.

The pipe hang comes from `open` itself. Opening a FIFO blocks until the other end is opened, and the current `ofstream` paths never refuse a file that is not regular. I will open with O_NONBLOCK and O_CLOEXEC, reject anything that `fstat` does not report as regular, and then clear O_NONBLOCK so later reads and writes behave normally. One helper serves `ensure_score_file`, `append_record` and `read_all_records`, so all three refuse a directory, device or pipe the same way. The read becomes a `read` loop into a buffer one byte larger than the size. The buffer grows if the file grew meanwhile, and a read error gives no records rather than an exception. I will also start the first line-feed search at `start`, so skipping the byte-order mark and finding lines agree.

For file-size limits, the kernel sends SIGXFSZ and the default action ends the process. I will ignore that signal once, before the first append. The write then fails, and `append_record` returns false with the file cut back.

On the reading side, `parse_record` should refuse what the writer refuses. I will make `record_can_be_stored` public, add a check that `game` lies between `smallest_game` and `largest_game`, and run it at the end of parsing. A name with a carriage return or a game the program lacks then counts as damage. The header needs the new declaration, and callers of the old name checks still need a look. The roster should probably stop showing such names, and restored hint delays that no menu offers probably need separate handling.

Tests should cut a record at every byte, or at a stride for a line longer than the scan block, then append, and confirm that only the earlier records and the new one read back. They should check that a pipe or directory named as the score file is reported without hanging. Under a lowered file-size limit, an append should fail and leave the file intact. Lines with a carriage return in a text field, or a game outside the range, should be rejected.